The indexing thread source file does not follow the project's formatting style. Single-line function bodies such as the destructor and start() are packed onto one line, and IndexFolderFiles has an over-long signature. Bring it in line with the formatter so diffs stay clean and consistent.

CIndexFolderThread's destructor and start() put their whole bodies on the same line as the signature. IndexFolderFiles declares its two parameters on one long line. The rest of the file, for example join(), already puts bodies on their own lines. The formatter configuration probably forbids short functions on a single line and enforces a column limit. That is likely why running it over this file would reformat these spots and leave noise in unrelated changes.

I only touch whitespace and line breaks. The destructor still calls join(), start() still launches a std::thread running Run(), and the wrapped IndexFolderFiles parameter aligns under the first one. Since behavior is unchanged, no new test is needed. The existing build and tests just need to pass, and running the formatter again should produce no further edits. The header and other files may need the same treatment, which I still need to check.